The markwise-cfg tool can dump, build, copy, write the built-ins and check a configuration file, but it cannot tidy one or report what is inconsistent in it. Users want `markwise-cfg clean IN OUT` and `markwise-cfg analyze FILE`. Clean should remove user-defined entries left in "(undefined)" and attributes or values that nothing lists, keep IN's format version, and report how many of each kind went. Analyze should print the consistency listings and change nothing. A failed deletion must leave OUT untouched, and errors and exit codes should match the other commands.

Today the command table knows only dump, build, copy, builtins and check, and the usage text lists only those. The loading, writing and error reporting these commands share already cover what clean and analyze need: a one-line "markwise-cfg: FILE: ..." message, exit 1 for a corrupt file and exit 2 for bad arguments or unreadable files. So the work is mostly wiring. I add clean with two operands and analyze with one to the table. For the actual deletion, counting and listings I call the maintenance routines, probably `config::cleanEntries`, `config::cleanResultText` and `config::kCleanFailedText`, rather than writing a second version inside the command.

Clean loads IN into a store, runs the cleaning and then writes `store.serialize(0)` to OUT through the same temporary-file write the other commands use. I pass 0 rather than a fixed version because the output must keep IN's format version. The test checks this by cleaning a version-1 file and a file upgraded with `copy --upgrade`, then comparing the first byte of each result. If a deletion fails, clean reports the serious-error text, returns the corrupt status (1) and writes nothing, which matches how the interactive cleaning behaves after the user answers Yes. OUT may be the same file as IN: IN has been read in full before anything is written, and the write replaces the file only with a complete one.

To test a failed deletion I need a store that fails on purpose. The environment's store factory lets the test hand in a `FailingCfgStore` that fails on Delete, so the test includes "app/cfg_command.h" and "cfg_test_models.h" and calls `app::runCfgCommand` directly with temporary files for out and err. It should check that out is empty, that err is exactly "markwise-cfg: A serious error has occurred and the cleaning has failed.", that the status is 1, and that an existing out.cfg still holds "old contents".

For the main case I want a small text rule set with exactly one entry of each kind to remove. The tag OLD is in "(undefined)" and is the only user of the attribute ONLYOLD, which is the only user of the value gone. The entity junk is also in "(undefined)". The test expects the one-line summary "1 tag names deleted, 1 attributes deleted, 1 attribute values deleted, and 1 entities deleted." The dump of the result must drop those four entries and keep P, ALIGN, left, nbsp and the built-in value (string), even though nothing lists (string). Cleaning the result a second time should delete nothing and produce the same bytes as copy. That shows clean saves the same way copy does.

Analyze runs on the same rule set, and the test compares its whole output against the seven listings in order. The "none" sentences appear where a listing is empty, OLD (001) is listed under undefined categories and missing valid ranges, and (string) (006) is listed as a value no attribute uses. A second run must print the same text and leave the file's bytes unchanged.

For the error cases, both commands refuse a file whose format version byte is 3 with the corrupt message and exit 1. A missing file gives exit 2 with "cannot open". Wrong operand counts give "clean takes 2 files" and "analyze takes 1 file". Each of these cases writes no output and must not create out.cfg. Writing into a missing folder gives exit 2. The help text gains the two usage lines and their descriptions, and the exit-status paragraph now says that a failed deletion while cleaning also returns 1.